The test suites enable the suite role on a fresh connection with the same block of code, copied into the HostConnection constructor and into tst_LotBrowserListForms. Copies that drift apart could leak the password into statement text or report errors differently. I want one shared way to do it.

Today the HostConnection constructor reads KOVAR_ROLE_PASSWORD and throws if it is empty. It then calls PQexecParams with the password bound as $1 to kovar.enable_role('KOVAR_USER', $1), checks for PGRES_TUPLES_OK, and throws with the server's message. tst_LotBrowserListForms::initTestCase does the same thing through qgetenv. I am moving this into the shared test helpers next to exec and scalar, as a function that takes a PGconn, reads the variable itself, and returns the server's error text or an empty string.

I am returning a string instead of throwing because each caller fails in its own way: the constructor throws runtime_error and the Qt test uses QVERIFY2. The comment about binding the password goes with the helper, since that is now the only place the statement is built. HostConnection keeps its own empty-password check, so its message pointing at ./kovar test stays. The helper reads the variable as raw bytes with qgetenv instead of going through QString and toUtf8, which should not change what gets bound for a UTF-8 environment. A test should still show that a bad password comes back as the server's message and that success returns an empty string.